A watch list saved by the program itself can come back wrong. Names written in half-width katakana, such as ﾕｷ, are single CP932 bytes. Two of them in a row can also form a valid two-byte UTF-8 character, so the file is taken for hand-written UTF-8 and the names load as the wrong characters. Separately, a name that code page 932 cannot hold, for example Korean from a hand-written UTF-8 list, is quietly saved as "?", and the next load loses it for good. Our own files should load and save back byte for byte. A name that cannot be stored should make the save fail, leave the old file untouched, and tell the operator which text is at fault.

Today DecodeListText treats any file with a byte-order mark, or any file with a non-ASCII byte, as a UTF-8 candidate. If the UTF-8 decode raises no error, the file is UTF-8. Half-width katakana occupy the single bytes A1–DF in CP932. A pair like D5 B7 is a well-formed two-byte UTF-8 sequence, so a genuine CP932 list of short kana names passes the test and is misread. The existing comment assumes real CP932 text is almost never valid UTF-8, but that only holds for longer sequences. Every kana and kanji in UTF-8 needs three bytes, which means a lead byte of E0 or above. So I keep the BOM path as it is and, for an unmarked file, only try UTF-8 when some byte is at least E0. I weighed narrower heuristics, such as rejecting pairs that fall inside the kana range, but they are fragile. Requiring a three-byte lead matches what hand-written Japanese UTF-8 always contains. A UTF-8 file holding only two-byte characters such as Cyrillic will now read as CP932, and I accept that. The header comment and the fuzz target's fixed-point note need the new rule.

On saving, SaveList encodes to CP932 and any character the page lacks becomes "?". I check every stored text column of each row before appending that row to the output. On the first text that cannot be stored, I set errno to EILSEQ, hand the text back through a new optional out-parameter, and return false before anything is written, so the old file stays as it was. One exception: a damaged file already turned lost bytes into U+FFFD when it was read, and the journal reported that at the time. A text made only of encodable characters plus replacement characters may still go out, with "?" standing in for those marks.

Callers have to change. MainWindow::SaveListCommand and ListEditor::pbOKClick pass the out-parameter. SaveFailedMessage gains a sentence naming the offending text in place of the strerror suffix. The fuzz target accepts a failed save, provided it names a text and leaves no file behind.

Tests pin down both sides. A list of two rows named ﾕｷ (D5 B7) and ﾏｲ loads with no message, gives the kana names, and saves back to identical bytes. A UTF-8 list holding 佐藤 and 김민준 loads, then the save fails with EILSEQ and names 김민준. The file's bytes stay unchanged, and no temporary or hidden file is left in the directory.